The single-case report recomputes values that the calculation has already worked out. It calls the composite-section routines again for the uncracked and cracked inertias, and it derives the concrete modulus on its own as two thirds of Ecm. These copies can drift from what the calculation actually used.

The plastic moment, the longitudinal and vertical shear resistances and the admissible sheet deflection are found during the run and then thrown away, so the report cannot show them. The report should print exactly the figures the run used.

Separately, the fire-design stops that handle a quadratic with no real root cannot be reached from tests. The tests need a way to exercise those paths.

Right now `CalculateSingleCase` throws away much of what it computes. `loadLimits` builds `MpRd` and `VlRd` as locals, turns them into `Qlim[0]` and `Qlim[1]`, and then drops them. `verticalShearLimit` returns only Q3, and the `VvRd` from `Funcions::CortantVertical` goes nowhere. `CompositeStiffness(v)` is called for its side effects on `v`, and its inertias are never kept. So the report calls `InerciaNoFisurada` and `InerciaFisurada` again, and it writes `2.0 / 3.0 * Ecm` by hand. I want the calculation to be the single source. I'll give `SingleCaseResult` a figures block and have the report read from it.

For each value I'll store it at the point where it is produced. `Icu` and `Icc` come from what `CompositeStiffness` returns, and `Ec` comes from `ConcreteModulus(v.Ecm)`, so the two-thirds factor stays in the engine. `MpRd` and `VlRd` go into the figures directly in `loadLimits`.

`VvRd` is the subtle one. Q3 is computed in `loadLimits` with the anti-crack minimum. It is computed again in `verticalShearWithTensionSteel` once `ArmaduraCortant` has changed, either to the negative bars or to the bars plus the sheet in tension. The report should show the resistance behind the final Q3. So I'll change `verticalShearLimit` to take the `Run`, read `v3.ArmaduraCortant` from the state, and write both `figures.VvRd` and `v.Qlim[2]`. Then every call overwrites the stored value, and the last one wins. That is cleaner than returning a pair and having each caller remember to store it.

The admissible sheet deflection is L/180 of the span as given. It has to be taken from `LlumOriginal` before propping halves `Trams` and doubles `Llum`. Otherwise a propped slab would report a limit based on the wrong span. I'll keep the arithmetic in float, as the span is held, and cast only at the end, so the figure matches what single-precision code would print. The 180 gets a named constant with its clause reference. There is one edge case: when `MesDunPuntal` stops the run early, `Icu`, `Icc` and `Ec` are already filled in but the deflection limit is still zero. That is acceptable, since no full report follows such a stop, but it deserves a second look.

For the fire stops, `NegatiusFoc` and `PositiusFoc` are called as free functions. No slab the form accepts leaves their quadratics without a real root, so the no-solution branches are never reached by tests. I'll pass a small struct of function pointers into `CalculateSingleCase`, defaulting to the real functions, and the `Run` will hold a reference to it. I prefer this to a global hook or a test-only build flag. The default argument keeps every existing caller unchanged, including the CLI. Only the two call sites switch to `run.fire`.

While I'm in `slabParameters`, the thickness text (`Tp + 0.04`) and the fire-factor text (a literal "0" glued to `format2`) are duplicated in the report. Both should go through shared helpers so the two places cannot disagree. The report also needs its `Writer` to carry the figures, and it should drop its composite-section include.

Tests should check that the figures the calculation produces are the same values the report used to recompute, for the worked R60 case. They should check that `VvRd` reflects the final tension steel when vertical shear governs. They should check that the deflection limit uses the unpropped span. Finally, injected fire procedures that report no root should produce the no-solution messages and stop the run.